Some declarations in this header run past the project's line-length limit, and the formatter reports them: the `SearchTargetDecoder` alias and the `decode_action_target` prototype. Bring them into line with the project's clang-format style so a format check passes cleanly. Behaviour stays the same.

Two declarations in this header are written on single lines that are longer than the column limit the formatter enforces. One is the `SearchTargetDecoder` alias for a `std::function` returning an optional `vumo_actions::ActionAddress`. The other is the `[[nodiscard]]` prototype of `decode_action_target`. Other headers, sources and tests in the project probably have the same drift, with long signatures, single-line switch cases and out-of-order includes, so the formatter probably needs to be run over the whole tree rather than fixed by hand in one place.

For this file I wrap the way clang-format does. The alias breaks after the `=` and continues on an indented line. The prototype breaks after the opening parenthesis and indents its parameter. The comments and the `encode_action_target` declaration stay as they are. Nothing changes in meaning, so there is no new behaviour for a test to pin down. The check is that the existing tests still build and pass, and that a format check then reports no differences.